The wait for a number of bytes from the JIG does not count its limit correctly. Bytes already in the queue when the wait begins count as fresh signs of life and restart the limit. Bytes that come in while the worker is held up between slices are noticed late. Rounding the remaining time up lets the driver waits add up to more than the wait's own limit. The wait also ignores the failure tail, so cleanup after a failure can run for a full limit. The limit should count exactly from the wait's start or from the last genuinely new byte, and never run past the tail. When the link closes, the tail should end.

Today WaitQueue sets its deadline to now plus the limit and enters a loop. Each pass checks for a pending stop, rounds the time left up to whole milliseconds, clamps it to the slice, calls WaitForQueue and returns once rx reaches n. If rx is above last, it resets the deadline and continues. If rx is below last, another reader has taken bytes, so last drops. Otherwise it throws the timeout once now is at or past the deadline. Because last starts at 0, any bytes already queued before the wait look new after the first slice and restart the limit. Bytes that arrive while the thread is held up outside WaitForQueue are only noticed after a further slice. The ceil rounding means the millisecond limits handed to the driver can add up to more than the limit itself.

I want to read the queue with GetStatus before every slice. If enough bytes are already there, the wait returns without waiting at all. A failing status call becomes JigNoAnswer with the flag set to true, zero received and n expected. A small seen helper handles both looks at the queue, before and after each slice. The first reading only records a baseline. After that, only an increase restarts the deadline, and a decrease just lowers last. I round the time left down instead of up. Less than a millisecond left then counts as none, but the queue is still checked once with a zero wait. The timeout check after a slice uses the same floored value, at or below zero, so both checks agree on when the limit has run out.

The failure tail is the second need. I read FailureTailEnd from limits once, at the start of the wait. If it is set, every deadline, the first one and every restart, is capped at the tail's end. This keeps a run of new bytes from pushing the wait past the tail. Close then calls EndFailureTail, because the tail belongs to the link it was about. Both uses need a null check on limits, which may be absent. I still need to confirm that EndFailureTail can safely be called when no tail is active.

Tests should pin down four things. Pre-queued bytes must not extend the limit. A byte arriving between slices must restart it. The summed driver waits must stay within the limit. A wait during the tail must end at the tail's end. Some existing tests only used a short limit to hold a job. Those are better given a far limit and an explicit Unplug, which then yields the "JIG disconnected" message. The simulator's erase timing should probably follow the device clock, so that slow scheduling of the simulator does not change its results.